The LV2 bundle's Turtle generator writes the instrument and the single-module plug-ins of swarm and vellum, but the instrument ships with no presets. Hosts show an empty preset list even though we keep a factory sound bank. The factory sounds should reach LV2 users as presets of the instrument, so the bundle offers the same sounds as the rest of the project. The tool should take the sounds directory as a third argument.

Today the tool loads libswarm.so and libvellum.so from the bundle and passes their info to rmlv2::describePlugins. It then calls writeTurtle with an empty ManifestExtras, which the comment already names as the place for further manifest statements and their files, such as presets of the instrument. The hook exists but nothing fills it. The program takes exactly two arguments, the bundle directory and the bridge file name.

I add a third argument, SOUNDS_DIR, and update the usage message and the argc check to match. I load the factory bank from that directory and build the extras from it, so the manifest lists each preset and its file. Presets have to map sound values onto the instrument's port symbols, so the builder needs the instrument's Plugin description and both modules' info. I keep the plugin list in a local and pass its front element as the instrument. That assumes describePlugins puts the instrument first, and I should check that ordering holds. A preset builder inside rmlv2 would make the LV2 layer depend on the sound bank, so the builder belongs with the factory code that reads the sounds.

Bad sound files or pins a module lacks should throw. The existing catch then reports the error with the program name and exits with status 1, so the build does not ship half a bundle. The build rule that runs this tool needs the extra argument. A test should check that each factory sound becomes a preset whose port values match the sound. It should also hold the instrument's defaults to the "Clear Keys" preset.